After every redraw the status line counts the soundings on the map and the selected ones by making its own pass over the whole survey. The drawing has just made that same pass, so on a large survey each pan or zoom pays for it twice. I want the status line to use the drawing's own tally when it has one, and its figures must stay exactly what they are now. A test should check that the line is still right after a pan that leaves part of the survey off the map. The coarse-surface test helper that two test files each define should be shared.

Today `TMainForm::ShowCounts` runs over every record in `FTrackRecs`. For each one it adds the `Selected` flag and converts the position through `ReoountCoordsToPixels`, counting the pixels inside `ImageWidth()` × `ImageHeight()`. `RedrawPicture` calls it after the raster is set and the crossing marks are shown. `TScanTrackData::RedrawPointsOnBitmap` has already looped over the same records, computing each pixel from `XYK` and `XAdd`/`YAdd` with `NearestPixel`. On a big survey the second loop is pure waste.

My plan is to have the sounding pass keep two counters: pixels inside the bitmap's width and height, and selected records. It stores them in a small record with a `Known` flag. `ShowCounts` takes a `justDrawn` argument and uses the stored figures only when it is called straight after a redraw and they are known. Otherwise it falls back to its own loop. The fallback is needed because the counts can also change with no redraw, for example when the selection changes. `RedrawModelOnBitmap` resets the record to unknown, since a surface drawing passes over no soundings and old counts would be stale. I keep the fallback rather than caching the counts for good, because selection and view change outside the drawing.

The counts have to be taken before the `continue` on `!shown`, and before the skip of unselected soundings in `smvmHideNonSelected`. A sounding that the difference view or the hide mode leaves out is still on the map as far as the status line goes. They also have to use the same rounding the old loop used, and the bitmap's size rather than the widget's. Those probably agree, but that is exactly what the tests should pin down rather than assume.

For the unit level, a drawing-side test checks the stored counts against an independent recount. It covers the whole, zoomed and shifted views, with and without the difference model and with both selection modes, so that some views leave soundings out. For this GUI test file I want one end-to-end check. It loads a generated survey, marks every seventh sounding as selected, and right-drags the map twice: half a map down, then half a map left and a quarter up. After each drag it parses "на карте" and "выделено" from `StatusLabel` and compares them with a recount through `ReoountCoordsToPixels` against `ImageWidth`/`ImageHeight`. It also requires the in-view count to lie strictly between zero and the total, so the pan really cuts part of the survey off and the test cannot pass trivially.

Separately, `LoadAndFit` is written out identically here and in another test file. I am moving it into the shared test header as `FitCoarseSurface`. The header needs the `QLineEdit`, `QPushButton` and `Lotvane_u.h` includes for that. The local copies go and their callers switch to the shared name.